The extension field list offers no way to get the payload that dragging a given row carries, short of going through Qt's protected drag hooks. Rows that are not drag-enabled still yield a payload there. Code and tests need to ask for a row's drag payload directly, and get nothing for rows that cannot be dragged.

Today `ExtensionFieldList::mimeData` is a protected override. It takes the first item of the list and encodes the list's `objectName()` with `rowValues()` for that item's row into a new `QMimeData`. It never looks at the item's flags, so it relies on the view to pass only draggable items. Callers outside the drag machinery cannot reach it, and a test would have to fake a Qt drag.

I will move the work into a public, row-based function and have `mimeData` delegate to it, so both paths share one encoding. The new function fetches the item with `topLevelItem(row)` and returns nullptr when there is no such item or when `Qt::ItemIsDragEnabled` is off. That covers out-of-range rows and non-draggable rows. The caller owns the returned object, and the header comment has to say so.

A test should check three things:
- A drag-enabled row decodes through `DesignDrag` to the list's name and its `rowValues`.
- A row without the drag flag gives nullptr.
- An invalid row index gives nullptr.